The score model mixes the song with the state of the running session. Alongside the grids, tempo and measure, it carries the current track, selection, chosen instrument and drum sound, line height, guide and copy settings, chord intervals, and playback, recording and cancel flags. That makes it hard to say what a song actually is: what gets saved, exported and played versus what only describes the editing session. The model should hold just the document. Session choices and flags should live in their own place, still reachable from the shared program state and still easy for tests to build.

ScoreModel is a plain struct that the score algorithms take by reference. Besides the grids it holds NoteNames, Tempo, MeasureBeats, and the computed fields UsedColumns, TracksInUse and ChordTracksInUse. It also holds ChordIntervals, CurrentTrack, the SelectionStart/SelectionEnd pair (starting at -1), CurrentInstrument (24), CurrentDrumSound (128), their name strings, StepSeconds, LineHeight (8), ShowSharpGuides, CopyonlyOneTrack and RightClickMode. It ends with the -1/0 run flags ScorePlaying, PauseRequested, LoopPlayback, ShowPlayPosition, RecordingActive, PlayerCancel and EncodeCancel. None of those describe the song. They are the session's choices, and they sit in the document only because the struct grew that way.

I plan to move all of them into a separate plain RunState struct in core/score/run_state.h. ScoreModel keeps the grids, NoteNames, Tempo, MeasureBeats and the computed fields. Tempo stays because it is saved with the song, and MeasureBeats stays because it sets the time signature of an export. I will rewrite the header comment to say the model is the document alone and to point at RunState. Both structs stay plain and are passed by reference, so tests keep building their own instances. Shared() will hold one of each as members (Score and Run) rather than mixing the fields flat. That makes every access name which side it belongs to.

Every user then has to change. ReadStartSettings writes the instrument, drum, copy, line-height and guide settings into s.Run and the song length and measure into s.Score. Form_Load, the track-selection handlers, Combo1_Click, applyToSelection and the playback tests all need the same split. Any algorithm that reads a moved field now needs a RunState as well, so I still need to check which signatures change. The moved fields must keep their start-up values, so defaults like CurrentInstrument 24, the -1 selection and ShowPlayPosition -1 carry over unchanged. Existing tests that drive playback through ScorePlaying and Tempo should still pass once they read them as Run.ScorePlaying and Score.Tempo. That pins down that behaviour did not shift, only where each field lives.